In the reminder editor, the "Dni przed terminem" and "Razy dziennie" numbers can only be changed with the small less/more arrows beside them. Keyboard and screen-reader users cannot reach the numbers themselves to type a value or step it in place, and Tab skips straight from the frequency box to the arrows. The settings window should get the same. Each number should be reachable in reading order just before its arrows, accept a typed value within the range it shows, and step up or down like its arrows do.

Today TFWprowadzane builds LDniPrzed_ and LIleRazyDziennie_ as ValueLabel widgets that only display ilePrzed_ and ile_. All changes go through the arrow click areas, whose handlers are LWiecejDniPrzedClick, LMniejDniPrzedClick, LWiecejrazyClick and LMniejRazyClick. The reading order passed to SetReadingOrder goes from CzestoscBox_ straight to lessDays and moreDays, and later to lessTimes and moreTimes, so the value labels are never stops. Accessible setCurrentValue is an empty override ("only the arrows change it"). Both are StepperValue widgets, so I can use their typed and stepped signals.

A typed value goes straight into ilePrzed_ or ile_, followed by ShowValues. I expect StepperValue to hold typed input to its range, because the settings window sets that range with SetTypedRange. I still need to check where these two labels get their range: the kind's limit for days before, and 1 to 8 for times a day. For days before there is a catch. The limit depends on the kind, and saving clamps a value that arrived from elsewhere, so the save path must still hold the value to the limit.

A step goes through the existing arrow handlers and does not adjust the value directly. That keeps every bound and side effect in one place. The settings window does the same through its RepeatStepper with a press followed by a release. Each label goes into the order just before its own pair of arrows. In settings that adds one entry per field, so the tick's insert position moves back by one. Tests should pin down the Tab order through both labels, a typed in-range value appearing on screen and being saved, and an arrow key on a label matching the arrow click, including at the bounds.